The test DownloaderFreedRightAfterCancelGetsNoCompletion is flaky on busy machines. While it waits for the "/fast" request, that download can already finish, which trips the check that no completion ever arrives. The test should fail only when a completion is delivered after CancelDownload and the downloader's destruction, so that it stays reliable under load.

Right now the test starts "/slow" and then "/fast". For each one it waits until the server has seen the request, cancels, and resets the downloader. After the loop it spins once, then expects ends to be zero and the file "f" to be absent. On a loaded machine, "/fast" can complete and fire OnEndDownload during the WaitUntil, before the cancel is reached. That is legal behaviour, yet it counts as a failure here. The fault the test exists to catch is a callback firing after cancel and reset.

So inside the loop I record ends just before calling CancelDownload. After the reset I spin and check that ends has not changed, tagging the failure with the path. Moving the spin into the loop keeps each cancel's check separate. The file check cannot stay as "absent". A completion before the cancel will have written the file, so the file should exist exactly when ends is greater than zero.